Picked files no longer need to be hard-linked or copied into a temporary folder. They are cast from where they lie, the same way handed-over files are. So the `--documents` option, and the rule that it must come with `--tmp`, no longer serve a purpose. The streamctl `serve` command line should drop `--documents` and no longer insist that the two options be given together.

Right now `serveOptions()` accepts `--documents DIR` and stores it in `options.documents`. After the loop, `parseStreamctlOptions` rejects any command line where only one of documents and tmp has a value, with the error "--documents and --tmp go together". That pairing made sense while picked files were taken into a random subfolder of tmp next to a Documents folder. Now picked files are held open where they lie and never prepared, so the documents folder has no role on this command line. I'll remove the option entry and the pairing check, which leaves `--tmp` standing alone.

Passing `--documents` will now fail like any other unknown option, which is probably what we want. I still need to check whether the `documents` field in `StreamctlOptions` and its consumers, such as building `CastRequest::Folders`, should also go. Tests should confirm that `--tmp` alone parses and that `--documents` is rejected.